On screens with two device pixels per point, the built-in symbol pictures come out blurry. Each one exists only as a 120-pixel GIF, so it gets scaled up to fill the space. The 16-colour palette also makes the anti-aliased edges look coarse. We want a picture drawn at twice the size to be embedded next to each GIF and used on such screens. It should still lay out at 120 × 120. The GIF files themselves, which people export and compare byte for byte, must stay exactly as they are.

Today the build tool draws each of the 25 symbols with drawSymbol, which quantises the result to at most 16 colours. It encodes that as GIF87a through giflib and writes <key>.gif into the --out directory. The app loads that GIF straight into a QPixmap. On a high-DPI screen Qt has nothing finer to use, so it blows up the 120-pixel image. Scaling the finished GIF in the tool would only bake that same blur in. The doubled picture has to be drawn again from the outlines in doubled coordinates. That is why outlineOf gains a scale factor, and why drawSymbolScaled returns plain Rgb pixels with no palette. Its comment says that at a scale of 1 the outline is exactly the tabled one, so the existing GIFs should come out unchanged.

For the extra file I'll use PNG rather than a second GIF. Without a palette, the edge tones can keep their blended colours, and QImage's PNG writer is already at hand because the tool uses Qt for the sheet. I'll name it by swapping ".gif" for "@2x.png", taking the last four characters off the name. That works because every name the tool writes ends in ".gif". If the PNG can't be written, the tool should fail the same way it does for the GIF, with a message and exit code 1, so a build never ships half the set.

Other code has to change with it. The resources layer needs a way to fetch the PNG for a given GIF name. symbolFile should keep returning only .gif files so the PNGs don't show up as symbol files. builtInPicture should use the PNG with a device pixel ratio of 2 when the GUI's devicePixelRatio is above 1, and fall back to the GIF otherwise. Tests should check three things. Every GIF is byte-identical to before. Each PNG is 240 × 240 and uses the same fill and frame colours. symbolFileAt2x returns empty for names that don't end in .gif.